Every picture reader (PNG, GIF, WebP, the system codec) words its "picture is too large" errors through its own copy of the same checks and formatting. The copies can drift apart. The same limits should give the same wording in every format, with one place to change it.

Today each reader tests the row width against PICTURE_MAX_WIDTH and the area against options.max_held_pixels by itself, and snprintf's its own " (…, at most N pixels)" suffix. The PNG reader has a private too_large that formats with %u. The WebP reader repeats the "its file is over N MiB" text that picture_read_whole already builds. I want three shared helpers declared next to picture_too_large: a width check, a held-whole check that takes a phrase saying what holds the picture, and the file-size message. The readers then only supply that phrase.

The held check multiplies in uint64. That cannot wrap where it is called, since no side reaches 2^32: the GIF canvas is a sum of two 16-bit values, and the others are 32-bit sides. I clamp a negative max_held_pixels to zero before comparing. I keep the width check first in GIF and WIC so an over-wide picture still gets the bare message. Whether the WebP reader checks width somewhere still needs a look. Tests should pin the exact texts for each reader, including the boundary where width times height equals the limit and is still accepted.